The sources are formatted by hand, and the style is inconsistent from file to file. Some lines run past the width the rest of the code keeps to. Continuation lines of long string concatenations are indented in different ways. Trailing comments are aligned unevenly. Short one-line functions and constructor bodies are laid out differently in different places. I want the whole project brought to one consistent layout so that later changes produce clean, reviewable diffs. Behaviour, messages and results must stay exactly as they are.

In this file, the refusal in `calculate` for out-of-range or non-integer dimensions sits on a single line that is longer than its neighbours. In `calculateFromTexts`, the `digits` condition is split across two lines with the `&&` starting the second line. The string built in `accuracyReport` continues with an eight-space indent instead of lining up under the start of the expression. The other files have similar problems. Comment columns in `RunOptions`, `CalcResult` and `RefusalKind` are padded by hand. `RunOutcome::refuse` spreads a one-statement body over several lines. Constructor initialiser lists end in `{}` on the same line in some places and differently in others.

I would rather run one formatter configuration over the whole tree than fix these lines one by one. Hand edits would drift again, and a tool gives the same answer every time. The rules I'm aiming for are a width of about 120 columns, `+` continuations aligned under the expression they continue, short bodies kept on one line when they fit, and trailing comments on consecutive lines aligned to one column. The change must stay purely about whitespace. String literals must not be split or changed, because every user-visible message, including the Russian refusal texts and the labels in `accuracyReport`, has to stay byte-for-byte the same. Operator order and grouping must not shift either, so each wrapped arithmetic expression in the true-volume formulas needs a careful check.

The existing tests should pass without any edits. That shows that no message, refusal kind or computed volume the tests check has changed. Beyond that, a second run of the formatter should leave the tree untouched, which shows the layout is stable and that later edits will only show real changes.